The nearest-sampling tests for rotated copies each check one case in their own way. One checks an exact copy, another a half-turn mirror, another the 0.5 factor, and the rectangle cases check only three pixels and a boolean. Each case restates the mapping by hand, so they can drift apart, and the rectangle cases miss any stray write elsewhere. I want every nearest case, covering sizes, half turns, factors, rectangles, positions outside the source and empty rectangles, checked pixel by pixel against one written-out mapping. I also want the return value tied to whether the clipped rectangle is non-empty.

Today the tests for rotated copies cover nearest sampling in two tests. The first loops over widths 1, 2, 7, 64, 65 and heights 1, 3, 8, 33 and calls rotateCopyWhole with the centre at w / 2, h / 2. It compares an unturned copy to the source, and for odd sizes it compares a half turn to the source mirrored on both axes. The second test fills a 20 by 20 destination from a 10 by 10 source and checks that pixels outside the source keep 0x12345678. It repeats the check with factors of 0.5 using an inline floor(5.5 + 0.5 * (x - 10)) formula. For rectangles it looks at only three pixels, plus two calls that must return false.

The weak spot is the rectangle part. A rectangle given as (12, 12, -4, -4) is checked only at (7,7), (8,8) and (12,12), so a write just outside the normalised area, or a wrong pixel inside it, would go unseen. The mapping is also written four different ways, "exact", "mirrored", "x - 5" and the floor expression, though all of them are one rule. Destination (x, y) takes source floor(centre + 0.5 + s·f·(x − width/2)) on each axis, with s negated for a half turn. Positions inside the rectangle but outside the source leave the destination pixel as it was.

I plan a single helper, checkNearest. It fills a fresh destination with a known colour, calls rotateCopy with factors {f, f}, a Rect and the centre, and then walks every pixel. Inside the rectangle and inside the source, the pixel must equal the mapped source pixel; everywhere else it must still be the kept colour. The expected return value should come from the project's own normalise-and-clip helper, clipToSizeNormalised, applied to the rectangle with the destination size. That way an empty-after-clip rectangle both returns false and leaves every pixel untouched. Because that helper changes r in place, it also gives me the clipped bounds to use in the "in" test, so I don't have to write the normalisation again. I'd rather reuse it than write a second normaliser that could disagree with rotateCopy. I still need to confirm it normalises negative sizes the same way rotateCopy does. The call also means the test file must include the Rect header.

Switching from rotateCopyWhole to rotateCopy with the full Rect(0, 0, w, h) should be equivalent for the size sweep, but that equivalence is probably worth a quick look. For the half turn, floor(cx + 0.5 − (x − w/2)) with cx = w/2 and odd w gives w − 1 − x, which matches the old expectation. That is why the half turn stays limited to odd sizes, where w/2 sits on an exact pixel. The 20 by 20 cases cover the offset copy where part of the source falls outside, the 0.5 factor, the negative-size rectangle, a rectangle starting at x = 30 that clips to empty, and a zero-width one. In the 0.5 case the last destination row and column map to source index 10, just outside the source, so those pixels must keep the kept colour, which the old test did not allow for. I pass the centre as doubles so that the integer w / 2 promotes cleanly.

Floating point is a small risk. The test computes the position as cx + 0.5 + s*(x − dw/2). If rotateCopy builds its coordinates in another order, a value landing exactly on an integer could floor differently. With factors of 1 and 0.5 and integer centres every value is exact in double, so the comparison is safe.

One tidy-up elsewhere: in the degenerate-input test, the RotateFactors {1e300, nan} is built again on every loop pass. I move it out of the loops as a named constant. The inputs it passes stay exactly the same.